The update dialog is dragged around by clicking and holding anywhere on its body, and double-clicking does something too. This conflicts with normal window behaviour and with clicking in the form. It should move and respond like any ordinary window, with no custom body-drag handling.

Right now the class overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. It keeps a pressOffset point and a dragging flag so that a press on the widget body starts a manual move. This is probably left over from a frameless-window style. It gets in the way of ordinary clicks on the form and duplicates what the window manager already does through the title bar. I am removing the whole mechanism: the four overrides and both members. I am not just fixing it or limiting it to some region, because nothing else should depend on body dragging.

The header is only half of the job. The matching definitions in the implementation file have to go as well, or the build breaks. I also need to check whether the constructor sets a frameless or similar window flag that made dragging necessary; if it does, that flag should go too so the title bar comes back. A check should confirm that press, drag and double-click on the dialog body do nothing special and that the window still moves normally.